When the hangings file holds more entries than the kept limit, it is judged unreadable and set aside, so all of its remembered hangings are lost and judged again. A file that is only too long should still load, keeping the newest entries within the bound.

Right now read_file treats a hangings array longer than kNeverCountingKept as unsound, just like text that fails to parse or runs past kFileBytes. That sends it to set_aside_damaged_file and throws away every key. An overlong list is not really damage, though. It can come from an older build with a larger bound, or from a lowered constant. hold already trims to the newest within the bound. So I drop the size test from the soundness check and let the keys flow through hold, which keeps the newest. The byte limit on the text still caps how much can be parsed, so nothing grows without bound.

I still need to check that the code feeding keys into hold walks them oldest first, so that the newest ones survive the trim. A test should write a well-formed file with more than kNeverCountingKept entries. It should then confirm that the file is not set aside and that exactly the newest kNeverCountingKept keys are held. Malformed files should still be set aside as before.